The processing-order tests walk through a successful reorder's undo and redo step by step. The patch editor tests probably check the same thing for every kind of edit, so it is covered twice. The failure case also sits at the end of that long test and only checks that the undo count is still one. It gets there by adding a module straight to the patch, outside the document. I want this file to keep only what is specific to it. A reorder that fails must leave the document's text unchanged, record no undo step, and leave the document unedited. It should start from a freshly loaded patch.

Today ReorderIsOneUndoStepOfTheDocument loads a patch with GAIN b, GAIN a and an LFO. It reorders the patch and checks the module order, the change count, the undo menu title, and undo and redo. It then reuses the same document for the failure case. It calls patch.addModule with an unconnected SINE directly on the SigFile, which bypasses the document, and expects reorderAll to fail with undoCount still 1. That final check only proves the count did not rise. It says nothing about whether the document's text or edited state was touched. The undo and redo part probably repeats what the patch editor tests check for every edit; I still need to confirm that they cover reorder before dropping it.

I will replace the test with AReorderThatFailsRecordsNothing and add a comment pointing to the patch editor tests for undo and redo. The lonely SINE goes into the loaded text, so the patch is invalid from the start and no outside mutation is needed. Because the LFO goes away, GAIN b's second input becomes a constant 1 instead of lfo-out, so the unconnected SINE is the only problem. I will take doc.sigData() before the attempt and check it is the same afterwards. I will also check that canUndo is false and isDocumentEdited is false. ScopedRecordingAlerts stays in place to capture the error alert rather than show it. Together these checks pin down a failed reorder as a true no-op at the document level, not just at the undo stack.

The neighbouring test files are getting the same tidy-up: their local text and thrown helpers give way to textOf and thrownBy. I need to make sure those come from the shared test support and behave the same before the local copies go.